UserCard does not keep a direct handle on the row menu button it creates for itself. It finds that button afterwards by searching its own children. This is fragile: if another matching button ends up among the children, the card can wire its edit, toggle, reset and delete entries to the wrong widget. The card should always set up the menu it actually created, and nothing else.

Today the UserCard constructor creates the RowMenuButton inline, as an argument to the ListCard base constructor, so it has no pointer to it. Later it recovers the button with findChild<RowMenuButton *>(). That call searches recursively and returns whatever match it happens to find first. It works only while the card holds exactly one such button. I'd rather not depend on that. One option is a ListCard accessor for the menu widget, but I'd need to check whether one exists and whether it is typed. A simpler route is for the public constructor to delegate to a private one that takes the already-created RowMenuButton. That constructor can pass the button to ListCard and also store it in m_menu in the same initializer list. The header needs both the private constructor and a helper declared.

With m_menu already set, I'll move the menu wiring into _buildMenu() and call it after the text rows are added. The run wrapper still checks each action before calling it, so empty callbacks stay harmless. In the same pass I'm removing DesktopSettingsScreen's unused m_container member.

A test should check that each of the four entries ("edit", "toggle", "reset", "delete") triggers its matching callback. It should also check that an unset action does nothing.